Processing an already-processed account again detaches every lot and rematches every sell from scratch. That throws away lots the user picked by hand. It also throws away, after a corporate action, the matching of sells in symbols the action never touched. Under 26 CFR 1.1012-1(c)(2), identified lots must stand, so a rerun should keep hand-picked lots. It should also keep the lots of untouched symbols, and rematch only what is stale. The prompt should say how many lots are kept and how many sells are matched again. A user must still be able to ask for a full rematch that keeps nothing.

Today `Rerun` has only Ask, Refuse and Replace, and Replace means detaching all lots. `reprocessQuestion(account)` asks "Detach all its lots and process it again?" and gives no sense of scope. I want Replace to keep the hand-picked lots and, after a corporate action, the sells of symbols the action left alone. A new `ReplaceAll` keeps the old detach-everything behaviour. I considered adding a flag to the session instead, but the Rerun enum already carries the run's choice, so a fourth value fits without another parameter.

The session needs to work out a plan before it asks. So I add `rerunPlan(bool all)` returning a `RerunPlan` with the counts and the kept links, grouped by sell into `KeptSell` entries. With `all`, or when the account has no links, every sell is matched again and nothing is kept. Otherwise `selectRematchSymbols` tells me which instruments a corporate action touched. An empty optional means some other change, and then every sell counts as touched. Links go into groups by sell. For a kept link I look up the buy's date through `TxnLookup`, and only when `buyId > 0`; a detached lot keeps no buy. Only by-hand links with a real buy count as hand lots. Other parts also have to change: a store helper listing sells with their symbols, a `detachLotsExcept` that spares the kept links, and the matcher honouring kept sells. The question text comes from `rerunPlanText`, so the CLI can show it without the question wrapper. Both texts handle the singular for 1 and add the untouched-sells sentence only when `sellsKept > 0`.

Tests should pin the exact prompt text. They should cover a hand-picked lot surviving a rerun and `--all` going back to first-in. They should also cover a split rematching only XYZ while IBM keeps its lots, including a lot detached by hand, whose tax record then reads buy not found.